The catalogue storage layer exposes a helper, JoinPath, that builds a backslash-separated element path from a storage path and a child name. Its name is too generic. It is easy to mistake for a filesystem path joiner, and it can be confused with other path utilities. Please give it a name that says it joins catalogue element paths, and update every caller so the code reads unambiguously. Behaviour must stay exactly the same.

The helper is declared next to CopyStorage in the storage header. It returns the name alone when the storage path is empty, and otherwise the storage path, a backslash and the name. Callers use it in many places where an element inside the catalogue tree is addressed. That includes CopyStorage's recursion, the duplicate-name error message in TMemoryCatalogueStorage::RenameElement, PaperPath for the Papers storage, and, in this file, TExInfoBase's ReadRecord, DeleteByPaperName and Store, plus TPapersV2::ReadGlobalInfo. The problem is only the name. "JoinPath" reads like an OS path operation, but these are logical element paths that always use a backslash.

I am going with a plain rename to JoinElementPath and leaving the body alone. I considered keeping JoinPath as an alias, but it would let the vague name keep spreading. Wrapping paths in a dedicated type would be a much larger change than this naming problem needs. Because the old declaration goes away, any caller I miss fails to compile instead of silently changing behaviour. I still need to search the whole project, including tests, for remaining uses.

Nothing about semantics changes. The empty-path case still returns just the name, and the backslash separator stays the same. A test should pin that down: an empty storage path gives the bare name, a non-empty one gives the two parts joined by a single backslash, and a paper stored through TExInfoBase can still be read back and deleted under the same stream path.